Share holdings and a player's bond-series count are stored as dollar amounts today. That is why the tests write things like "100_usd" shares and "1_usd" bond series. Counts of shares and bonds are not money, and mixing the two invites unit mistakes. Holdings and bond series should be held as plain quantities. Game logic, file validation and tests should all treat them as counts, with no change to behaviour.

At present `holdings.Shares(seat, company)` and `PlayerRecord::BondSeries` are `Money`. As a result, tests assign `100_usd` shares and compare bond series against `Money()`. Bookkeeping adds `Money::FromWhole(series)` to a count. The type says "dollars" where the meaning is "how many", and nothing stops a price being added to a share count. I am moving both fields to a `Quantity` type. Zero is `Quantity()`, whole counts come from `Quantity::Whole(n)`, and there is a fixed-point bridge through `Fixed()` and `FromFixed` for places that need the underlying value. A second fixed-point class with its own arithmetic was an option, but a distinct count type keeps the units apart with the fewest changes at the call sites.

The file checks still run the range limit on the raw fixed value, so those calls go through `Fixed()`. The "differs from the series" message keeps printing the plain string of that value. The negativity checks and `HasShares` compare against `Quantity()`, and `BookBondSeries` adds `Quantity::Whole`. The tests should pin these down. Liquidation should reset shares and bond series to `Quantity()`. Bond buying and selling should leave `Quantity::Whole(n)`. Damaged-file cases, including the largest holding of shares, should still be refused with the same field names.